Several of our image test files each carry their own private copy of the same small helpers. One reads every pixel of a pixmap, row by row, as ARGB, and another builds a pixmap from a flat list of ARGB values. The copies are identical, so keeping them in step is busywork, and any fix has to be made in each file. I want these helpers defined once, in a place every image test can include, and the pixmap tests and mask tests switched over to them. Test behaviour and expectations should not change.

Right now the pixmap test file has its own `Pixels` function in the anonymous namespace. It walks y from 0 to `Height()` and x from 0 to `Width()`, pushes `ReadPixel(x, y)` into a vector, and returns it. The MaskBlack test file defines a `Pixels` with the same body, and next to it a `FromPixels` that writes a flat ARGB vector into a fresh pixmap in row-major order. Both files also have helpers that really are local to them: `RowBytes` and `Numbered` in the pixmap tests, and the constant `K` in the mask tests.

The need is plain duplication. The loop is trivial, but every new image test file copies it again, and a subtle difference between two copies would make results hard to compare. The pixel-gathering helper and the pixmap-from-values helper belong in a shared fixtures header. I'll put them under a `fixtures` namespace in `image_fixtures.h`, named `AllPixels` and `PixmapOf`. The new names avoid clashing with any leftover local `Pixels`, and they read more clearly at call sites.

I could just move `Pixels` into a common header under its old name. The namespaced form is better, though. It makes the origin clear at each call, and each file can pull in only what it uses with a `using` declaration. In this file that is only `fixtures::AllPixels`. `RowBytes` stays local because it reads raw bytes using `BytesPerPixel`, which only the pixmap tests care about. `Numbered` stays too, since it is specific to this file's numbering scheme. The mask test can also take its opaque sample grid and masked expectation from the shared fixtures as `kOpaqueSample` and `kOpaqueSampleMasked`, so other image tests can reuse that case.

The shared `AllPixels` must keep exactly the same order as the old helper: row by row, left to right, values from `ReadPixel`. The expected vectors in the paste-clipping test are laid out as a 4×4 grid, and a column-major walk would silently reorder them. The helper also has to take a const reference, because `ConvertMakesNewPixelsInTheOtherFormat` calls it on a `const TPixmap`. Empty pixmaps should give an empty vector, which the loop already does when width or height is zero. `PixmapOf` has to index `y * width + x` as `FromPixels` did. It should probably not read past the vector when the list is short, though the current callers always pass exact sizes.

In this file the job is to drop the local `Pixels`, include the fixtures header, add the `using` declaration, and rename the seven call sites: the clear test, the paste-clipping test, the three checks in the convert-and-paste test, and both sides of the convert comparison. Each expected vector literal stays the same. Only the continuation-line alignment in the clipping test drifts, which I can leave as it is or reflow. The mask test file gets the same treatment with `PixmapOf`. The build rules probably need the new header added to the test targets' sources or include path, and I still need to check how those targets are declared.

No new behaviour needs testing. What matters is that every existing expectation still holds with the shared helpers, so the suite itself pins the row-major order. The shared helpers themselves could get a small direct test: build a 2×2 pixmap with `PixmapOf` and check that `AllPixels` returns the same four values in the same order.